On the payroll-list window, the "Przepisz" button (re-transfer from the employee file) only shows the not-available message. Users need it to bring the shown employee's row back in line with his employee file. That means the base pay, the bonus and the other plus components each take their current amount and the whole-month period, and the minus components take their file amounts. Sick pay and leave pay should then run again. Without this, corrections in the employee file cannot be carried onto an already opened list.

Today frmPlaceLista::Przelicz2 ignores its AUTO flag, calls core::NiedostepneJeszcze and returns false. The window uses that return value to decide whether to set the reminder colour on "Przelicz" and highlight "Wyliczenia", so that feedback never appears either. The calculation side now has payroll::Przelicz2 in the absences calculation module (Nieobecnosci.h). It writes the components from PRACPR and PRACSK in one transaction and then reruns WyliczL4 and WyliczURL. The window only needs to call it the same way Przelicz1 and the corrections already call their calculations: through detail::chronione, with ListaDoWyliczen(), stanWyliczen and OknaNieobecnosciListy.

The one design question is what happens to edits the user has typed but not saved. Component amounts should be dropped, because the whole point is that the file's amounts replace them. So I clear ZmianySkladnikow before calling ZapiszZmiany, and typed days and dates are still stored first. I clear the flag again after the call, then redisplay the row with Wypisz_daneP so the new amounts show. I return true only when no exception was caught and the calculation reported success. It reports failure for a locked month, a missing row, or an employee missing from PRACPR or PRACSK. If WybranyPracownik() yields nothing, I return false before the calculation runs.

This file needs the Nieobecnosci.h include and WykazyPodstaw.h, probably for OknaNieobecnosciListy. The header comment and the window's overview comment should also say that "Przepisz" is built. The tests for the calculation should pin down several cases. The whole month applies, or starts from the employment date when that is later. Amounts of 0 or less have their dates emptied. Components not in use keep their values. Nothing is recalculated. A locked month stores nothing.